The movie reader in the web build cannot read the movie in a way that suits that platform, because reading still goes straight through the standard C library. Every platform, the web page included, should be able to read the movie its own way, while the reader behaves the same everywhere.

Today only opening, seeking and measuring the movie go through the per-platform layer. The read in `fill` still calls `std::fread` directly on `movie.file`, so a web version has no way to take over the read. It probably needs to, for example to take the bytes from the page's file as they are wanted. I will add a read to the header, next to open, seek and size, and name the web source in the header comment. The POSIX and Windows versions just forward to `std::fread`, and `fill` calls the new function instead.

The contract has to be the one `fill` already depends on. It clears `errno`, asks for `ask` bytes, and treats a short read as an error unless the end of the file explains it. So the header should promise `fread`'s behaviour: fewer bytes only at the end of the file, which `std::feof` reports, or after a failure with `errno` set. The web version must keep that, including the end-of-file indicator that `std::feof` checks. A test should pin down a read that stops exactly at the end, a short read at the end that is not an error, and reads at offsets past 2 GiB.